The document lists (sales orders, purchase orders, receivers, customer payments and vendor payments) show a first screen of rows and read the rest later. If a document in the first screen is saved in between, by another clerk or by the same one, the list must still show it exactly once, with the figures the first screen read, and must not lose or repeat any other document. Nothing checks this today. I want each of these lists held to that rule, because a repeated or missing document misleads whoever reads the list.

Right now the list-page tests open a document list inline. They build an InvoiceList1, set regim, the connection and the filter, clear filter.pbFilterIni, and assert that LoadList succeeds, reporting the first database error if it does not. The existing test, TheDocumentListsReadingViewsGiveTheViewsRowsInEveryOrder, checks that the first screen holds kFirstScreenRows rows and that rows remain unread. It compares against the view read by key and by direction. What it never does is change anything between the first screen and the rest, and that gap is the case I care about.

These lists read views. The test comment I am writing states the intended behaviour: rows are told apart by the document's key, whatever the document's figures have become. If the rows still to come were told apart by something else, a document whose Total or PaidAmount changes after the first screen could come back a second time, or push out a neighbour. Whether the page query keys on the document key for every one of the five kinds still needs a look. The test has to settle that question, so I want it to fail plainly wherever the answer is no.

The second test opens a list the same way as the first, so I am moving the setup into a helper, openDocuments(regim). A gtest ASSERT cannot be used in a function that returns a value. The helper therefore reports the error with ADD_FAILURE and returns nullptr, and each caller writes ASSERT_TRUE(list). The existing test keeps its checks and only changes how it opens the list.

The new test runs over the five regims. Each case has an insert statement and an update keyed on that table's own key column: InvKey, POrdKey, ReceiverKey, and PaymentKey for both payment tables. For each kind I insert kFirstScreenRows + 40 documents inside one transaction, so there is plainly a tail left unread after the first screen. Then I open the list and assert hasUnreadRows. I take the key at row 3, column 0, which is inside the first screen, and change that document's figure: Total for orders and receivers, PaidAmount for payments. Asking recordCount() then drives the read of the rest.

The assertions are these. The count equals the number inserted; the changed key appears exactly once; after removing duplicates the keys still number kDocuments; and readFailed() is false. Checking both the exact count and the number of distinct keys catches a repeat that happens to sit beside a dropped row, which the exact count alone would miss. The exact count probably relies on each test starting from empty document tables. The five kinds use separate tables, so their inserts do not interfere with one another.

Some edge cases I am leaving aside on purpose. I update only one document, and I do not delete any, since the stated need is a changed document. I make the change outside a transaction, as a plain save would be. The test does not say whose session makes the write, because the list should behave the same either way. The keys are compared as text, which is enough for uniqueness. If any regim fails, the fix belongs in how that list pages its view, not in this test. The other kinds must keep passing the ordering test unchanged.